The geometry helpers in this header (dot product, length, closest point on a segment, smoothstep, point-in-polygon) use snake_case names. Other parts of the project are moving to PascalCase free functions, for example the glyph and layout functions and the shading helpers. The mixed styles make the code harder to read and invite mistakes when someone calls one of these helpers. The helpers should follow the same naming convention as the rest of the code. Their behaviour must not change at all.

This header holds small inline math helpers over Vec2 and Segment. They are dot, length, closest_on_segment (which projects p onto the segment and clamps t to the range 0 to 1, falling back to endpoint a when the segment has zero length), smoothstep, and inside_polygon, an even-odd test. The operators +, -, and * on Vec2 stay as they are, because operators have no naming style to match. The text and rendering code around these helpers is being renamed to PascalCase, and these lowercase names now stand out. I will rename them to Dot, Length, ClosestOnSegment, Smoothstep and InsidePolygon. I will also update the calls inside the header itself, since Length calls Dot and ClosestOnSegment calls Dot twice. The bodies stay identical. I am not adding deprecated aliases under the old names. A rename across the whole project is cleaner than keeping both spellings, and these helpers are probably only used inside the project.

Every caller in other files needs updating too. That probably includes the stroke field, text layout and shading code. I still need to check with a search that no old spelling is left, including in tests. One risk is any unqualified name that could quietly bind to something else, though the capitalised names make that unlikely. Since behaviour is unchanged, a test only needs to build against the new names. The existing checks should still hold: the zero-length segment case in ClosestOnSegment, clamping at both ends, Smoothstep returning 0 and 1 at its edges, and InsidePolygon on a simple square.